The file-local constants in the legacy audio writer input, kStereoLayoutTag and kLayoutRecordSize, still carry a "k" prefix. Neighbouring files are being moved to plain lowerCamelCase constant names. This one should follow the same convention so the codebase reads consistently, with no change in behaviour.

In the anonymous namespace, the stereo layout tag is defined as (101 << 16) | 2, and the record size is 32. PAudioWriterInput::stereoChannelLayout uses both. It allocates a zeroed record of that size, then writes the tag into the first sizeof-tag bytes, least significant byte first, which the comment notes is the device's little-endian order. The "k" prefix is the only thing out of line with the convention the other platform files are adopting for constexpr values. I am renaming these to stereoLayoutTag and layoutRecordSize and updating the three uses inside stereoChannelLayout.

This is a purely mechanical rename. The values, the types, the loop bound and the byte shifts all stay exactly as they are. Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I should grep to confirm no remaining references use the old names. A test only needs to pin down that the returned record is still the same bytes: 32 long, with the tag in little-endian at the start and zeros after.